The admin backup checks still talk to SQLite and PostgreSQL directly. They open files with raw engine calls, keep their own handle closer, prepare and step statements by hand, and read engine error text themselves. Other admin tools do the same thing in their own way. I want these checks to go through the shared store layer instead. The engine then lives in one place, and the checksums agree everywhere. Opening by path or URI, the busy wait, the integrity report and the failure messages the user sees must stay as they are.

Today `openSqlite` calls `sqlite3_open_v2` with the caller's flags plus `SQLITE_OPEN_URI`, sets a 5000 ms busy timeout, and wraps the handle in a `Sqlite` unique pointer with its own `SqliteCloser`. `exec`, `tableChecksum` and `integrity` take a raw `sqlite3*`. `tableChecksum` steps "SELECT rowid, * FROM A" and builds a `CanonicalRow` for each row: NULL, integer, and everything else as blob bytes. `integrity` collects the rows of `PRAGMA integrity_check`. `serverChecksum` also sits in this file and reads a `pg_conn` result with `PQgetvalue`. The file therefore pulls in both `sqlite3.h` and `libpq-fe.h`, plus the admin copy of the server session header.

The cause is duplication. The move-to-server and store-check code each define their own closer and finalizer and their own column-bytes helper. Moving all of them onto the store's `SqliteFile` and `SqliteRows`, and onto the server session header now under store, puts engine handling in one place. I could keep a thin private wrapper here, but that would be a fourth copy of the same logic. So `openSqlite` becomes a call to `SqliteFile::open` with an `Access` value, a five-second timeout, and `Naming::PathOrUri`, which keeps URI names working the way the old flag did. `sqliteFailure` then takes the engine's `Failure` and formats its description, so the "what：detail" message keeps its shape.

For the checksum I want one canonical routine, not a hand loop here that must stay byte-for-byte in step with the others. `tableChecksum` asks the file for its report rows and hands them to `checksumOf`. I still need to check that `checksumOf` treats REAL and text the way the old default branch did, as raw bytes. Otherwise backups of existing files would stop matching. `dumpChecksum` keeps its own row building, but it feeds the sum through `sum.add(row.digest())` in place of `row.addTo(sum)`, so every path accumulates the same way. `serverChecksum` leaves this file. It probably belongs beside the server session in store, and its callers and the declaration in `copy_checks.h` must follow it. That header also has to drop `Sqlite`, `SqliteCloser` and any `pg_conn` mention, and take `SqliteFile&` in the signatures.

`integrity` needs care with the step protocol. `next()` returns `Result<bool>`, so I start `more` at true and loop while it holds and is true. Only a failed `next()` counts as an interruption. A clean false means done, and then the joined problem lines are returned. The line comes from `bytes(0)` as a string view, decoded with an explicit length. That is safer than the old null-terminated text read, but the wrapper should return an empty view, not a null pointer, when the value is NULL.

Backup callers change with this: `exec(*source, "BEGIN", …)`, `tableChecksum(*source)`, and `Access::ReadOnly` and `Access::Create` in place of the raw flags. The raw backup API call in backup probably needs a look too, since the target and source now come wrapped.

Tests should pin several things. A table with NULLs, integers, text and blobs must give the same checksum from `tableChecksum` as from `dumpChecksum` of a dump of it. A healthy file must report "ok" from `integrity`. A damaged file must report its problems, or the "数据库检查中断" failure. Opening a `file:` URI must still work. A missing file or a missing table A must still produce the "无法打开" and "无法读取报告数据表 A" messages with the engine detail attached.